The test helper that binds and opens channels has two overloads, one taking a scenario builder and one taking raw scenario text. The text overload only exists to wrap the text back into a builder through a special merge method on the scenario builder. That gives the scenario two entry paths that must stay in step, and it keeps merge alive only to serve tests. I want one way in, taking scenario text. Tests that build scenarios with the builder should still read plainly and load exactly the same scenario as before.

Right now `bind_and_open` has a builder overload that does the real work: it adds the image, calls `test::load_scenario`, loads firmware, finds the device, binds the channels and opens them. The string overload parses the text with `test::Json::parse`, merges it into a fresh `ScenarioBuilder` through `merge`, and passes that to the builder overload. The only job of `merge` on `ScenarioBuilder` is this round trip from text to builder. `load_scenario` for a builder already dumps its JSON to a string and calls the string version, so the text form is where everything ends up anyway.

I'll keep one `bind_and_open` that takes `const std::string&` and hands it straight to `load_scenario`. Keeping the builder form and dropping the string one would force every test written with raw JSON text to be wrapped, so that is the worse direction. To keep builder call sites short I'm adding `text()` on `JsonBuilder`, which returns `value_.dump()`. The builder overload of `load_scenario` then calls `text()` instead of `json().dump()`, so both paths serialise the same way. `merge` goes away. Its only caller should be the overload I'm deleting, but I still need to search for any other use. I also need to check that no other file calls the builder form of `bind_and_open`.

`RetryTest` and `ReportLengthTest` now end their builder chains with `.text()`. The scenario these tests load stays the same, and the only difference is where serialisation happens. Their existing checks should pass as they are: the set_feature call count and virtual clock in the retry cases, and the register-read outcomes in the report-length cases. A broken string path would show up there as a scenario that fails to load or a device that is not found.